The joiner has two public entry points that do the same work: one for plain text and one for text written with a separator. Callers and tests must pick the right one, for example by checking whether the separator is empty. I want one joining call where the separator is optional, so this choice goes away.

Today Joiner::Join builds a JoinStream with an empty separator, and JoinSeparated builds one with the given separator. Both then push the text and append Finish. The only difference is the separator string, and an empty separator already means "no separator" inside JoinStream. The split surface only shows up as clutter, such as the test that switches on separator.empty() to choose between the two. So I am folding them into one Join(text, separator = {}) and moving the separator rules into its comment. A defaulted parameter keeps every one-argument caller compiling unchanged. Other options would be an overload pair or keeping JoinSeparated as a forwarder, but either one would leave the duplicate names in place.

Every caller of JoinSeparated has to switch to Join. That covers the joiner tests and the model-file test, and other call sites in the project still need a search. The tests should show that separated inputs give the same results as before. This includes separators of more than one unit such as "--", runs that are no piece staying as they are, and the streaming check comparing against Join(text, separator) both when the separator is empty and when it is not.